Each node-map lock currently costs every thread extra bookkeeping. A thread remembers up to a fixed number of the locks it holds so that the feature-bag wrapper can ask whether one particular lock "may be held" by the caller. The wrapper uses this, with its own phase tracking, to decide whether to refuse a wait. This is a lot of machinery for an answer that is only approximate past the named few. The lock should only report whether the calling thread holds any lock, and the bag's wait should no longer depend on the per-lock answer.

Today CLock keeps three thread-local records: the t_held count, a small t_named array of size kNamed, and t_named_count. Lock, TryLock and TryLockFor call took, and Unlock calls gave_back. t_named and t_named_count exist only to answer MayBeHeldByCurrentThread. That function returns true when the lock is named, or when more locks are held than are named, so it cannot tell. Its one user is refused_while_busy in the feature-bag wrapper. There a MapPhase and a map_lock pointer are published by the call in progress, and holding_map sets the phase from pelkora_sdk::HasCallbacks. I am dropping the per-lock question rather than tuning kNamed. No bound makes it exact, and AnyHeldByCurrentThread, which stays, is the question the remaining code asks.

The lock goes back to a bare ++t_held and --t_held around each outermost hold. The declaration and its comment leave Synch.h. In the bag wrapper, the MapPhase enum, the phase and map_lock members, refused_while_busy and holding_map all go. The run helper's comment and its `on` parameter have to follow, and I still need to check what its wait does instead when the caller holds a node-map lock. waits.h no longer declares LockOf or HasCallbacks, and its header comment points to pelkora_sdk/lock_of.h for the lock a host takes in slices. I need to check that every caller of LockOf now includes that header, and whether HasCallbacks still has callers.

In the tests, the case ALockMayBeHeldOnlyByTheThreadHoldingItOrOneHoldingTooManyToName exercised the named and unnamed split and out-of-order unlocks. It goes, and with it the <memory> include it alone needed. The tests that remain should still pin down that AnyHeldByCurrentThread becomes false after balanced, nested and out-of-order releases, and that it is false on another thread.